The command-line entry point exposed to Python as `parse()` is still wired up by hand. It has its own method record, and it catches exceptions and ends the process itself. The other submodules are moving to one declarative way of registering functions, and the command-line layer is moving failure handling into itself. `parse` should be registered like every other function, with no arguments and the same behaviour from Python. Its error and interrupt handling should live in one place, not be repeated in the binding.

Today `parse` is a raw `PyObject*(PyObject*, PyObject*)` function with a hand-written `PyMethodDef methods::cli_parse` entry, using `NO_ARGUMENT_FLAGS` and the docstring "parse()\n--\n\n". It flushes the Python streams and calls `cli::run_cli` inside a try block. On `std::bad_alloc` it writes the unexpected-error report with "MemoryError: out of memory", and on any other exception it writes one with "internal error in the command line". In both cases the report has colour forced off, and the run exits through `exit_process(STATUS_UNEXPECTED)`. After a normal return it checks `signal_stops_run()` one more time and calls `end_interrupted()`. The CLI layer is being reworked so that `exit_process`, `end_interrupted`, `emit_and_exit` and `fail_with` give way to `Failure` values and returned statuses. The binding's private exit path therefore has nothing left to call, and it duplicated the unexpected-report logic anyway, with different colour handling.

I reduce `parse` to a `WrapperResult parse()` that flushes, calls `run_cli` from the new run_cli header, and returns `None`. I declare it as `PythonFunction<"parse", parse>` with no parameters and register it through `KORVALITH_PYTHON_SUBMODULE(cli, Parse)`, the same way rot13 and vigenere now do. I take this route rather than keeping the record and just deleting the catches, so that all submodules share one registration path.

The risky part is what I drop. The function is `noexcept`, so `run_cli` must now catch out-of-memory and other exceptions itself and turn them into status 1. It must also treat a signal that arrives after the last write as an interruption. I still need to confirm both in `run_cli`. The `methods::cli_parse` declaration and its slot in the module table also have to go. Tests should pin down that `parse()` still rejects arguments and keeps its text signature, that an internal failure yields the unexpected report with status 1, and that a late Ctrl-C ends the run as an interruption with no traceback.